The CONSOLE LAYOUT tab of the KP-9 SOURCE LEV/PAN screen falls short of SOURCE LAYOUT. Its strips carry no channel names and no strip numbers. Strips that feed no source are blank. When a strip does show a source's dial and fader, those controls do not behave as one focusable set with a visible cursor. The tab should name the current layer's strips, using the channel colour for strips that feed a source. Each strip should show its number box, except on user layers. The strips' controls should take focus and clicks the way SOURCE LAYOUT's do, so both tabs feel the same.

Right now the console-layout window builds the layer parameter block with a fixed set of children. It loops over kp9_levpan::kVisibleColumns and adds one CLCDPaneZKT09ChStripPrmBlk per column, each kColumnWidth wide and 226 high, inside CLCDPaneZKT09ChLayerPrmBlk. Nothing in that layout draws names above the strips or gives each strip a number. In the strip layout, a focusable dial or fader is created as the generic CLCDCrsDialSSN or CLCDCrsFaderVS, which are plain console cursors and are not tuned to this strip's look.

The blocks' contents have to follow the layer's output patch. The layer code now gets a listener that rebinds on layer or target changes. It also gets a helper that builds a source's layout into a pane that is already showing. That helper renumbers the window's cursor group and re-sets the graph port. Because of that, the blocks probably no longer belong in the static layout: the layer block should own and fill them itself. I will drop the static children loop and add CLCDPaneZKT09ChLayerPrmBlk as a leaf. I still need to check that the layer block really creates its own strip blocks, and that each one gets its number box as its first child.

For the names I add CLCDPaneZKT09ChLayerNames at S{56}, S{19}, next to the parameter block. The layer file draws these cells with the same type SOURCE LAYOUT uses for its scrolling names, so the two tabs look alike. I prefer that to a second name painter because the colours and layout stay in one place. Strip numbers go away on user layers through kp9_levpan::ShowsStripNumbers, which asks the model config whether the layer is a user layer.

For focus, the strip's dial and fader switch to CLCDCrsZKT09ChStripDialSSN and CLCDCrsZKT09ChStripFaderVS when they are focusable, which needs the cursor-frame header. I also add a CLCDPaneZKT09ChStripCrsChecker at the origin of the top-level frame. It probably keeps the focused cursor's frame drawn correctly while blocks are rebuilt under it, though I need to look again at how it interacts with the cursor group. Building cursors into a live window is the risky part. If the group is not renumbered, the new dial and fader would not join the window's order, and clicks or focus steps would skip them. If the focused cursor's pane is destroyed on a layer change, focus has to move somewhere valid.

Some edge cases need care. A strip that feeds no source should show only its number box, or nothing on a user layer. A layer change must rebuild the names, the numbers and the blocks together. Clearing the output patch should take every strip back to its empty colour.

The tests should pin down the following. The existing "strip fed to a source" test now expects more than one child in the fed block, because every block has a number box. New tests should check that the name cells show the channel's six-character name on its colour only for fed strips. A block's number box should exist on fixed layers and be missing on user layers. Clicking a fed strip's dial or fader should focus a cursor inside that block, and focus should survive a layer change. A window-level test with CH 2 and CH 5 patched to ZIRA B outputs should show the tab end to end.